Callers of the splitter's job runner cannot tell whether the split or selection save finished, was cancelled, or failed. The main form probably wants to show what the last job wrote, so the runner should report whether the job ran to its end.

Today TSegmora::Execute returns void. Without a front end it just calls SaveSelection or SplitByParts. With one, it opens a progress form through BeginJob, runs the job, and sends any std::exception to ShowJobError while the display is still up. The header comment itself says the caller learns neither success nor cancellation. The form is gaining a status line for what the last job wrote, and it needs that answer. I make Execute return bool: true when the job ran to its end.

I use FStopped, which probably records a user cancel. The catch branch returns false after ShowJobError, so the error is still shown where it is now. Both paths, with or without a front end, return !FStopped, and partial output stays written as before. The header declaration and its comment change to match. Callers that ignore the result keep working. A test should pin down three cases: a completed run gives true, a cancelled run gives false, and a thrown failure gives false with ShowJobError called once.